When a feed refresh brings in an article, or brings a new text for one the machine already holds, the article's creation and last-change dates should not make this machine's copy look like a fresh change of the article's state. Otherwise, once the machines sync, a read mark or star set on another machine can be lost to a copy that is merely the refresh's own. A refresh's new copy should be created and last changed at the same moment. A rewrite of its text should leave both dates as they were.

The merge of a feed document into the store creates an article for each item it does not hold and rewrites one whose date and text changed. Sync decides whose state wins partly by when an article last changed. So if a refresh stamps its new copy with a modified date later than its created date, or moves either date forward when only the text changes, the machine's copy probably looks newer than a read or star set elsewhere, and that state is undone. The convergence work around this covers orderings like a refresh made while the cloud is out of reach. I still need to look at what the merge path does with created and modified today.

I'll pin both properties down in the merge tests. For a new article, modified must equal created. I'd rather check equality than a tolerance: that makes the copy count as unchanged state, not just close in time. For a rewrite, the article keeps both dates. A new text from the feed is content, not state, so it should not count as a user-visible change that competes with another machine's edits.

The test merges one item, reads created and modified from the Item after refreshing the context, and asserts created is set and modified equals it. It then merges the same guid with a date an hour later and new content. It checks there is still one article, that the content was replaced, and that the created/modified pair is identical to before. Checking the content shows the rewrite really happened, so the unchanged dates are not just a skipped merge.